Today a scenario can only be run by the command-line runner, which writes its rows as CSV to a stream. Other parts of the program, such as a table view or tests, have no way to run a scenario and get its columns and rows as values. They also cannot learn, in a form they can act on, why a run failed: an unreadable configuration file, a start setting it could not hold, or a drive that stalled. Nor can they learn which driving error sent the locomotive to the workshop. They cannot read back the value an autosteer control holds, and they cannot check a single setting the way a scenario line is checked. I want all of this available, with the runner's CSV output staying as it is.

Right now the runner's source does everything itself. `parseLine` rejects unknown names with its own "unknown field " text and checks only plain fields with `stopsTime`. Controls go straight into `s.controls` without that check. `writeRow` formats each column with "%.9g", joins the columns with commas and flushes after every line, so a run that is broken off keeps its rows. `isRunStateField` and the drive logic sit beside the parser. A `ControlAccess` has only a setter. None of this can be reached from outside except through the CSV writer.

I want to move the drive into its own unit, which the runner file will probably reach through a separate drive header. The run then reports to an abstract row sink: the column names once, then a vector of doubles per row. The runner's CSV becomes one sink and a table's columns another. The result becomes a small struct: a failure kind split by what the user must mend (configuration, setting, run), a message that is empty when there is no failure, and the `Damage` that ended the run in the workshop. I prefer this to parsing the CSV or the text of error messages back out. The CSV path already flushes per row, and a table front end needs numbers, not text.

Validation should be one function that both the parser and any other front end call. It takes a name and a value and returns a message or nothing. It covers unknown names, values that are no finite number and values that would leave simulated time standing. The unknown-name message gets its own function so the parser's two call sites and other callers word it the same way. The check now runs before the control/field split, so controls are checked too, not only fields. Control access gains a getter, and the controls get a listing function so a UI can enumerate and display them. Reading the scenario file, capped at `maxScenarioBytes`, moves behind a function that returns the reason it cannot read the file.

Tests should pin several things. CSV output must stay byte-for-byte the same through the sink. Columns must arrive before any row. A value that would stall time must be rejected for a control as well as for a field. The unknown-name message must be the same from `set`/`at` and from `print`. An unreadable configuration must map to the configuration failure, and a workshop ending must carry its damage.